Text measurement in the layout engine spends too much time finding the font metrics for each measurement. Every call builds a text key from the font's family, point size and weight before it can look anything up. Reports use only a handful of fonts, and measurement runs constantly during layout. The lookup should be cheap and return the same metrics as before for each font.

Right now metricsFor composes a QString from font.family, the point size formatted with QString::number(…, 'g', 10), and a "|b" or "|r" suffix. It then hashes that string in a static QHash of shared_ptr<QFontMetricsF>. The allocations and formatting happen on every measurement, even when the same font is asked for again and again, and that is the common case. Since a report only has a few fonts, a small vector scanned by comparing Font directly beats hashing a built key. I also remember the index of the last hit and check it first, so runs of text in one font skip the scan entirely.

This relies on Font having an operator== that covers family, pointSize and bold at least. That still needs a look in Components.h, and I may have to add it. Comparing the double exactly is probably fine, because the old key's 10 significant digits could have merged values that are very close but not equal. Entries hold unique_ptr so the references I hand out stay valid when the vector reallocates. QHash is no longer used and <vector> is needed. A test should check that one font always returns the same metrics object, including after other fonts are added. It should also check that fonts differing only in boldness or size get separate metrics.